Several fuzz harnesses each carry their own hand-written loop that splits the raw input bytes into lines on '\n'. Some also seed a fixed first line. The copies are duplicated and could drift apart. Every harness should split input the same way from one shared place.

In the symbol-compiler harness, LLVMFuzzerTestOneInput builds a vector holding one empty string. For each '\n' byte it appends a new empty string, and every other byte goes onto the last string. So the result always has at least one line, and a trailing newline yields a trailing empty line. Two of the other harnesses do the same thing in a push-back-on-newline form, and one of them prepends ":ROOM". Both forms should give identical results: N newlines always produce N+1 lines besides any seed line.

I'll route this harness through a shared InputLines helper in a header under fuzz/, qualified with velt::fuzzing. I'll keep the vector non-const, as it is today, in case later code in the function modifies it. The name derivation still needs lines.size() > 1 and lines[0].size() > 1. A unit test on the helper should pin down that empty input gives one empty line, trailing and consecutive newlines keep their empty lines, and any seed lines come first.